The function that reads an Outlook message does everything in one long body. It checks how deep the compound file's directory goes, opens the compound root and reports libgsf's error, checks that MAPI properties are present, resolves the code page, fills in the message's own properties, and then walks the recipients and attachments. That length makes it hard to read and review, and the parts cannot be reused on their own. I want it split into smaller, clearly named steps. What callers see must not change: the same results and the same error messages.

Today ReadMessage takes a GsfInput, an error string and an optional handler. It first calls CompoundDirectoryFits and fails with the "nested too deeply" message if that returns false. It then opens the root with gsf_infile_msole_new, appends libgsf's message to the error when there is one, and frees the GError. Next it builds a ReadBudget from the input size and a top-level Storage, and rejects the file when the storage has no MAPI properties. It resolves the code page from kPropMessageCodePage, falling back to kPropInternetCodePage, both masked with 0x7FFFFFFF. After that it fills a MsgMessage with headers, subject, sender, body and times, and only then loops over recipients and attachments. Nothing here is broken. It is simply one long function mixing several concerns, and it is hard to follow. The same kind of splitting is probably being done in the compound-directory helper and in the date parser, so this fits that pattern.

I will separate the stages along their natural seams. Opening the root becomes its own function that returns a Ref<GsfInfile>, or null with the reason placed in `error`. The code-page choice becomes a small function over the top Storage. Reading the message's own properties becomes a function that takes the Storage and the code page and returns a MsgMessage. ReadMessage keeps the budget, the MAPI-properties check and the recipient and attachment loops, and calls the three helpers in order.

I also considered moving the MAPI check into the root-opening helper, but that helper would then have to build the budget and the Storage as well. The budget is also used later for each child storage, so the budget and top Storage belong in ReadMessage. The open helper stays purely about the compound file. Returning a null Ref rather than an optional keeps the error path simple: ReadMessage tests `!root` and returns nullopt. For the code page, an early return when the message code page is non-zero is the same as the old "if zero, use the internet one" logic.

Edge cases to keep intact: when gerror is set alongside a successful open, it must still be freed. When the open fails, the failure path still frees gerror after appending its message. The error strings must stay word for word. The budget still clamps a negative input size to 0 via std::max. The handler, the recipients and the attachments are untouched. The Ref returned from the helper must own the infile so that `top` stays valid for the rest of ReadMessage.

Tests should pin behaviour rather than structure. A too-deep directory should give the nested-too-deeply error. A non-compound input should give the open-failure error. A compound file without MAPI properties should give "not an Outlook message (no MAPI properties)". A message with only an internet code page should decode strings using that code page. A normal message should still produce the same subject, body, recipients and times as before.